Several dataset editing tests build a detail statement by hand, repeating the same handful of lines each time: set After and Active, create a query, set its SQL text, push it onto the statement list for an update kind. Test authors want one shared way to attach such a statement, so tests stay short and consistent.

Today FailedPostTest has an after lambda that fills in a TDetailStatement, gives it a new TFIBQuery with a null owner, sets the SQL text and moves it into data.DetailStatements(kind). The test for detail statements running before and after the dataset's own SQL does the same thing in its detail lambda, only fixed to ukDelete and with after and active passed in. Both copies build the same object and differ only in which fields they leave fixed. I'll write one inline free function in the shared test header, the one with the ProgramDataSetTest fixture, taking the dataset, the update kind, the SQL text, after and active. A member of the fixture would also work, but these tests call it from lambdas on a local dataset, so a free function that takes the dataset is simpler.

The header then needs memory, utility and the query header for TFIBQuery. Both callers keep their lambdas as thin wrappers, so the call sites stay the same. Nothing changes in behaviour, so the existing tests are enough to check it. They should still pass, and the before/after ordering test still has to see the row present first and gone last.